JPEG textures should decode the way they do on a machine where the Direct3D "DisableMMX" registry setting is in effect. When HKEY_LOCAL_MACHINE\Software\Direct3D has DisableMMX set to 1, the decoded pixels should match libjpeg's fast integer inverse transform. When it is 0 they should match the accurate integer transform, as they do today. The two transforms give slightly different pixels, so programs and tests that compare decoded output against images captured under that setting currently get mismatches. The setting should be honoured, and a test should pin both outcomes.

Today the decoder in runLibjpeg leaves the DCT method at whatever libjpeg picks after jpeg_read_header. The existing tests only compare against referenceJpeg, which also keeps that default, so nothing covers the registry setting. The behaviour I want is: DisableMMX set to 1 under HKEY_LOCAL_MACHINE\Software\Direct3D selects JDCT_IFAST, and 0 selects JDCT_ISLOW. The decoding side probably needs to read that DWORD and set dct_method before jpeg_start_decompress. I still need to check where the registry is best read, and how a missing value should behave. Also, the new direct BGRX path must not bypass the setting; it only changes the output colour space, so the method still applies.

For the test, I give referenceJpeg an optional J_DCT_METHOD parameter that defaults to JDCT_ISLOW. It sets info.dct_method after reading the header, so existing callers are unchanged. The picture is a 32×32 single-component gradient at quality 75. Grey keeps the comparison to one byte per pixel, so the 32 * 32 pixel bytes compare directly with libjpeg's rows. The first check asserts that the slow and fast references differ. Without that, a picture where both transforms agree would let the test pass no matter which method the decoder used.

Each case sets the registry value through the win32 testing helpers and decodes. It clears the registry once the decode's assertion has passed, so a later case does not inherit the value; a failed decode returns before the clear and leaves the value set for later tests. It then compares against the expected reference. Both the 1 and 0 values are checked, so the test pins the mapping in both directions and not merely that some switch exists. SCOPED_TRACE names the case so a failure says which value misbehaved.